The command-line tool can list alarms, alarms-in, groups, members and supervision, but it cannot show the post-queue list offered in the queue selections. Users need `list post-queues` to print each queue's number and text, so they can see which queue number matches which lines.

Right now RunList accepts alarms, alarms-in, groups, members GROUP and supervision. Supervision is answered before a ConsoleSession is started, and every other kind needs a session. The queue list is probably built from settings, not from the running main window, so I handle "post-queues" the same way as supervision: before startSession. I loop over settings::PostQueueItems() and print each Option's token and text, tab-separated, through printRow. Where an item has a label I translate it with Tr. Where it has none I use its raw text through u(). I also have to update the usage error, the synopsis and the help text so the new kind is listed.

The test should pin down the first rows exactly: "0 Standard queue", the "Postqueue 1 ( lines 1 to 4 ) " entry with its odd spacing, and a "not existent" entry. I compare only up to the "3\t" row, so later entries, which probably depend on fixture settings, don't make the check brittle.